Secondary windows sometimes open where they cannot be seen. If a window was saved on a monitor that is gone, or saved so that only a sliver of it is on screen, it comes back in that spot. A window shown for the first time ignores the main window and appears wherever the window manager puts it, often on another screen. Secondary windows should open on a screen, near the window that opened them, and still respect a saved placement that is visible. They should also close with Ctrl+W. The main window should not close with Ctrl+W, because Ctrl+Q ends the program.

Today `RestorePlacement` opens the settings key and reads the stored `Placement` string. If that string is non-empty it calls `restoreGeometry` and stops there. It never checks the result against the screens that exist now. When there is no key or no stored value, nothing happens at all, so the window manager decides where the window goes. That is the cause: restored geometry is trusted without any check, and the owning window plays no part in first placement. Ctrl+W is also not handled anywhere in the base form.

I want to keep the geometry rules out of Qt so they can be unit tested. So a pure `view::PlaceWindow` receives the stored rectangle (if there is one), the current size, the anchor's frame (if there is one) and the available screen areas, and returns a rectangle. `PlaceOnScreen` in the form only collects those inputs. It turns `QRect` into `ScreenRect` and removes a `kTitleAllowance` from the top of each screen's available area, because the frame is not known before the window is first shown. The anchor is the parent's top-level window, or else the active window. It is dropped if it is this window itself or if it is not visible. If there is neither a stored placement nor an anchor, I return early and leave placement to the window manager. I also return early when the window is maximized or full screen, since moving it then would break the restored state. I pass `stored` as `!stored.isEmpty() && restoreGeometry(...)`, so a blob that fails to restore counts as having no stored placement. The path with no settings key calls `PlaceOnScreen(false)` before it returns.

For the shortcut, the constructor creates a Ctrl+W action with `Qt::WindowShortcut` context, adds it to the window, and connects it to `close`. `SetCloseShortcut` lets the main form turn it off, and that form then calls `SetCloseShortcut(false)` in its own constructor. The header needs a forward declaration of `QAction` and the private members.

Tests should pin down the pure rules. A first placement sits offset from the anchor, is pulled inside the screen when the anchor is near the bottom right, and stays on the anchor's screen rather than the one the offset reaches. A stored placement that is visible is kept, even one partly below the screen, since that is the user's choice. A placement on a monitor that is gone, or with only a sliver on a screen, moves onto the nearest screen. A placement larger than any screen is shrunk.